The disk form factor's horizon step runs atan, acos and cos for every shooter–receiver pair in the surface shooting loop. It does this even when the disk lies wholly above or wholly below the receiver's horizon, where the answer is simply cr·G or zero. This is the hot inner loop, so those pairs should skip the trig. Results must stay the same.

Right now pairBatch's scalar tail calls diskFormFactorSize for each of its pairs, which yields t and G and keeps the intermediate q = t/sqrt(t²+1) only as a local. shootFromSurface then calls diskFormFactorHorizon(t, G, cr), which always computes alpha = atan t, beta = acos cr, the clamped lo/hi, w, and a cos. But q is sin(alpha). So cr >= q means beta + alpha <= pi/2, in which case w = alpha and the result collapses to cos(beta)·G = cr·G. And cr <= -q means beta - alpha >= pi/2, in which case w = 0 and the result is 0. Only disks cut by the horizon need the arc math. I keep that math as a separate arc routine and branch in front of it after clamping cr.

To branch I need q at the call site. I could recompute it from t, but that costs a sqrt and a divide, the very thing I'm trimming. So diskFormFactorSize writes q out, and PairBatch gains a q array. The SSE path already computes q and just stores it, and the scalar tail fills it through the new signature. The call in shootFromSurface passes batch.q[bi], and diskFormFactor follows too. Equality at cr = ±q matches the arc result in exact math. A test should compare the fast paths against the arc routine near ±q and at cr = ±1, and check that SSE and scalar batches give the same q.